The report tests are flaky against a real database server. Two tests in this file, the several-sheets test and the standard-output test, both drop, recreate and fill one fixed table called `nums` before running the exporter. When ctest runs the tests side by side against the same server database, one test can wipe or refill that table while the other is still reading it, and a run fails for no real reason. Each test should work on data that no other test touches, so that parallel runs give stable, repeatable results against every backend.

Right now `MakeNumbers` always calls `b.Recreate(u"nums"_qs, ...)` and fills `nums` through `qs::test::FillNumbers`. `Report()` hardcodes `nums` in all three SQL queries: the full ordered list for the "Numbers" sheet, the rows with `n <= 10` for "Small", and the single row where `n = 1`. `SeveralSheets` and `ToStandardOutput` both call these helpers. Each opens its own SQLite file (`sheets.sqlite` versus `pipe.sqlite`), so with SQLite the two never collide. With a shared server connection they do both point at the same `nums`. ctest runs the tests of this file side by side, so one test's recreate can land while the other is exporting. Its row counts or content checks then fail, or the query hits a missing table.

The simplest fix is to make the table name a parameter of both helpers. `MakeNumbers` takes the table name, and `Report` substitutes it with `.arg(table)` in each query. `SeveralSheets` keeps `nums`, and `ToStandardOutput` uses `piped_nums`. I considered a separate schema or database per test, but backends support that unevenly and it would mean touching the connection setup. Wrapping the work in transactions would not help either, because the exporter is a separate process reading the data. A distinct table per test is portable and contained to this file. I drop the `one` local in `Report` because each query now needs the name substituted inline anyway.

I should check whether any other test in this file, or in other test files that share the same server database, also recreates `nums`. If one does, it has the same race, and it needs its own name too. Any other caller of `MakeNumbers` or `Report` has to pass a table, and the compiler will flag those. Parameterized data rows run one after another within a single test binary, so reusing a name inside one test function is fine. Only names shared across functions that ctest runs concurrently matter. I'll add a comment on `Report` saying why each test names its own table, so nobody merges them back.

The table name also has to be valid unquoted on every backend. Lowercase letters with an underscore should be fine for `Recreate` and `FillNumbers`, though I should look at how `Recreate` builds its drop and create statements to be sure it doesn't quote or case-fold differently.

No new test is needed. The existing expectations stay the same: 1000 rows on the Numbers sheet, the small sheet, and the single row. What should now hold is that both tests pass reliably when run in parallel against a server backend.